WaitReadable is implemented twice, once per platform, while WaitReady already waits for readiness with the same timeout rules. The two copies duplicate that logic and can drift apart in error handling, interruptions and timeout accounting. Callers should keep calling WaitReadable with unchanged behaviour, backed by one wait routine.

Today the POSIX WaitReadable polls for POLLIN, retries on EINTR and shortens the remaining wait using TickCount. It sets lastError to 10038 on POLLNVAL and calls Fail on other errors. The Winsock version calls select once, with no retry. WaitReady(s, write, timeoutMs) has the same contract: 0 on timeout, -1 on failure, negative timeout waits without limit. So I want WaitReadable to become a thin inline wrapper in the header that calls WaitReady(s, false, timeoutMs), and both platform copies go away. That keeps every existing caller compiling, which is better than making each caller switch to WaitReady.

One thing needs checking. WaitReadable promises 1 when readable, and kReadyToRead is 1, so a read-only wait from WaitReady probably returns exactly that. I should confirm it never hands back other bits. I also need to check that WaitReady handles EINTR, deadline shortening and POLLNVAL the way the removed POSIX copy did. Tests should pin down a return of 1 once data arrives, 0 after a short timeout, and -1 on a closed or invalid handle, on both platforms.